In the exported power numbers, each prism body face shows only its elevation, azimuth and cell efficiency. The sun's incidence on each face, which the step already works out, is missing. External panels already show their front incidence. Prism faces should report theirs in the same way, so that per-face power can be explained.

In fill_pow_exp_numbers the loop over prism faces clamps pan_body_face_count to the range 0 to 6. For each face it calls write_surface with only the face's elevation, azimuth and pow_cell_eff. It then puts panel power and temperature. The step record pow_step_surfaces already carries the front incidence for external panels. I am adding a faces count and a face array of up to six surface_incidence entries, so the step can hand over each face's incidence as it was computed. Reading it from the step, rather than recomputing it here from the face normal, keeps the export matched to the angle the step actually used.

For each face I pass a pointer only when step is non-null and p < step->faces. Otherwise I pass nullptr. This covers a missing step, and a step that filled fewer faces than the geometry reports. write_surface probably needs the extra optional parameter, and its handling of a null pointer needs a look. The step driver also has to fill faces and face[]. A test should check that face incidences appear when the step has them and that nothing breaks with no step or a short count.